Dragging an EQ band on the curve gives gain and Q values that fall between the steps the unit and the panel use. The unit drops the extra, so what is shown, what is stored and what plays can disagree. Curve edits should land on the steps the panel shows.

Right now EqualizerCallback reads the band from the view and passes b.gain and b.Q straight to CommitBand with BandPath::Curve. The curve produces whatever continuous gain and Q lie between pixels. The unit holds gain in 0.1 dB and Q in thousandths and cuts off anything finer, and the panel displays those same steps. A dragged value like -0.947 dB can therefore be stored and shown one way and played another. I round to the nearest step at this point, gain to tenths and Q to thousandths, computing in double with std::lround and converting back to float. Doing it here means everything downstream sees the same value.

I only round on the curve path. The corner path through CommitCornerFromCurve stays as it is. Single precision still leaves a value like -15.8 a hair off its step. So the encoder's step counting needs to absorb a tiny error and not cut it down to the next step below. Tests should pin the EQ_Ctrl bytes for -15.8 dB and for a value between steps.